Key sequences in the form kitty 0.26 actually emits aren't fully handled. Examples are a Ctrl press with no modifier field, releases carrying the modifier being released, and Escape or arrow key release events. Shift, Ctrl, Left and Escape press/release must yield the right hold, release and press events.

The existing test cases cover kitty modifier reports like "\x1b[57447;2u" for a press and "\x1b[57447;1:3u" for a release. They also check that unrelated keys, such as "\x1b[97u", produce nothing. Real kitty 0.26 output differs. A Shift release reports modifiers as 2:3 because the bit is still set. A Ctrl press can arrive as plain "\x1b[57442u" with no modifier field. Left comes as legacy "\x1b[D", with its release as "\x1b[1;1:3D". Escape arrives as "\x1b[27u", with a matching ":3" release. The parser probably assumes the older shape in at least one of these places.

I want the decoder to read the event type from the key code and the ":3" suffix, not from the modifier value. It also has to treat a missing modifier field as "1" (no modifiers). The test should pin down several things. The order must come out as hold 1, hold 0, release 1, release 0, hold 2, release 2. Left must become press 4B00 and Escape press 011B. The release events for Left and Escape must produce nothing.